The installation check only understands a data root that is a folder on disk. When the data tree lives on a database server, the check reports "brak folderu danych" and stops, so users of server installations cannot verify their tables at all. The check should accept a server data root: list its years and tables from the server, inspect each table there, and verify index consistency whenever the server allows it. When index consistency cannot be checked, the user should be told why rather than being left in silence. A failure to reach the server should show up as a finding, not a crash.

Today CheckInstallation first tests QFileInfo(dataRoot).isDir() and gives up with "brak folderu danych" when that fails, which is always the case for a server location. If it gets past that test, it reads years with YearsOfDataRoot, checks the required tables, and then walks every year folder with a QDirIterator looking for *.DB and *.db files, skipping anything under KONWERT. CheckFile computes the table's relative name with QDir::relativeFilePath, looks it up in the known definitions, and calls InspectTableFile. All of this assumes a filesystem. Other parts of the store, such as index repair, table replacement and new-year opening, are learning to branch on IsServerPath, so the installation check has to do the same.

My plan is to keep a single walk over years and tables and to branch at the three points that touch the filesystem. The first is finding years, which goes through ServerTableBackend::years on a server. The second is enumerating tables in a year, which goes through ServerTablesOf. The third is inspecting one table, which goes through InspectServerTable instead of InspectTableFile. I considered writing a separate server variant of CheckInstallation, but the required-table logic, the KONWERT skip and the handling of the USER.DB table would then be duplicated. Keeping one path avoids that. In CheckFile I cannot use QDir::relativeFilePath on a server path, since it may normalise or mangle it. Instead I strip the base folder prefix by hand, and I allow for a base folder with or without a trailing slash. The known-table lookup by LocationKey then behaves the same way for both kinds of path.

Index consistency on a server needs some preparation. PrepareServerIndexCheck returns an empty string when the check is possible and a reason when it is not. I turn that result into a flag and pass it down through CheckFile, whose new parameter defaults to false so that existing callers keep their behaviour. When the check is not possible, I append the notice "Spójności indeksów nie sprawdzono: %1." to an optional notices list that the caller supplies. CheckInstallation therefore gains a QStringList pointer, and since it may be null I guard it. Callers of CheckInstallation still need a look: they must pass a list, or nullptr, and show the notices to the user.

Server calls can throw EngineError, because the server may be down or access may be refused. I wrap the year listing and the index preparation in one try block. On failure I record a single TableFileCheck that carries the error message, with carriage returns turned into spaces because engine messages use \r as a line break, and then I return early. The per-table inspection and ServerTablesOf are outside that guard. Whether they throw, or report problems inside the check result, still needs checking in their implementations. The local path keeps its isDir test and the "brak folderu roku" result when no year is found. On a server, an empty year list produces the same finding.

There are some edge cases. The KONWERT filter uses the substring "/KONWERT/", so server table paths have to use forward slashes for it to match. The required list is compared by exact string, so ServerTablesOf must return paths in the same form that RequiredTables builds. Otherwise required tables would be checked twice. The server listing is not sorted here, so the order of results depends on what ServerTablesOf returns.

A test should use a server data root and confirm several things. Years and tables should be listed. Known tables should resolve against their definitions through the stripped relative name. Required tables should not be reported twice. The KONWERT tables should be skipped. An unreachable server should yield exactly one finding containing the error text. When index preparation is refused, a notice should be produced and no index findings should appear. The local-folder behaviour should stay unchanged.